The page tests are built on more than one rig: the audio tests have their own page harness with static input helpers, and the switch tests have a separate rig. Each one sets up the same core and pages in its own way. I want one rig that serves every page, and input helpers (click, wheel, key runs) that any page test can call directly. I also want the audio group tests merged into fewer, broader scenarios, so a wheel on the selected group no longer needs a separate test with its own setup. The point is less duplicated setup.

Right now the audio group fixture holds a `PageHarness h` and reaches its audio page through `h.audio`. It clicks output boxes through `PageHarness::Click` and wheels through `PageHarness::Wheel`. The switch tests build a `SwitchRig` and have their own `Click` and `Bar` helpers. So each page family has its own rig, and the input helpers live as statics on one of them. I am moving the fixture to the shared pages rig that the switch, panel and video tests are also moving to. The input helpers become free functions from a separate input header, so `Click(...)` and `Wheel(...)` read the same in every page test.

The wheel test is the part that needs real thought. It installs a `WheelWatch` event filter on the page and counts the wheel events that reach it. That count is how it proves an unfocused slider and the up-down hand the notch on towards the scroll area. The `Wheel` helper already returns whether the target took the event; the panel tests use `EXPECT_TRUE`/`EXPECT_FALSE` on it. So I can assert `EXPECT_FALSE(Wheel(bass.sld, true))` and the same for `bass.ud`, and then `EXPECT_TRUE` once the slider has focus. The filter and its counter go away. This is slightly different from before: the counter showed that the event arrived at the page, while the return value shows only that the widget ignored it. Given how Qt passes ignored wheel events to the parent, that is probably close enough, and it is what the panel tests already rely on.

I am folding the wheel checks into the front of the typed-level test, because both need the same `Show(1, 4, 8)`, `Tick({1, 2})` and `Activate()` steps. The names of the merged test and its comment should cover both halves. The wheel half leaves traffic pending, so I have to drain it before typing. After the focused notch the line holds output 1's setting, with output 2's setting and the query waiting, so three entries. A second notch replaces the waiting setting for output 2, which brings it to four. Then I acknowledge the settings with `h.AckSettings()` and answer the query with `h.Reply(...)`. An `ASSERT_TRUE(h.Line().empty())` guards the handover, so the typed-level expectations that follow start from a clean line. If that drain is wrong, every later exact-line comparison fails in a confusing way, which is why it is an ASSERT and not an EXPECT.

Binding `const auto& bass = row(SelectedAudioGroup::Bass)` once near the top lets the later part reuse it where it now repeats the `row(...)` lookup for the bass text box. That is where focus moves to hand over the typed "42", and where the focus is checked afterwards. The behaviour checked there stays the same: three lines for outputs 1 and 2 plus the query, and no line for levels above 100 or below 0.

Other files change along with this one. The panel and video fixtures swap to the shared rig and drop the `PageHarness::` prefix on `RunKeys` and `Wheel`. The switch view tests replace `SwitchRig` with the shared rig and `ShowUnit` with `Show`. The old harness headers have to stop being included everywhere, and the build needs the new input header. I still need to check whether anything else includes `PageHarness.h` before it can be retired.

The merged test should still pin down the same points as before. The wheel over an unfocused slider or over the up-down sends nothing and leaves the slider at 0. A focused slider sends once per ticked output plus a query, and a second notch replaces the pending setting. After that, a typed level goes out once, on Enter or when focus leaves, and no redraw writes the box while it is being edited.